Some lines in the benchmark sources run past the project's column limit. Examples are the chained BENCHMARK registrations for BM_SocketBackendBulkIn and BM_RawUnixSocketCopy, and the single-line `if` that prints the backend/raw ratio in main. They should be wrapped to fit the formatter's style so that a formatting check passes and later edits produce clean diffs. Behaviour must not change.

This file registers two benchmarks. Each is one long chain of calls: ->Iterations(kIterations)->UseRealTime()->Unit(benchmark::kMillisecond). At the end, main prints the device and raw throughput in MiB/s, and behind a guard on the same line it prints the ratio when both rates are positive. Those lines are longer than the others and longer than the formatter allows. The companion benchmark files have the same problem, with long BENCHMARK chains and long printf calls. So this is a sweep across the whole set to bring it in line with the formatter, not a fix for one file.

I wrap each registration with one chained call per line, indented four spaces, the same layout the other files use. The ratio printf moves under its `if` onto its own line. I don't add braces: braces would go beyond a pure reformat. The registration order, the arguments, the printf text, the Shutdown call and the return expression all stay exactly as they are. No new test is needed. The checks are that the benchmarks still register and report under the same names, so the reporter.rates lookups still match, and that running the formatter over the file produces no further changes.